When mpv stands in for MPlayer and the last medium in the playlist ends, the end line ("EOF code: 1") goes out the moment mpv reports the file's end. At that moment the sound server still holds audio mpv has already handed it. A front-end that quits the engine on that line cuts off the tail of the last song. The end of the last medium should be told only once its sound has actually been heard, as with MPlayer, so that quitting right after it loses nothing. Media that follow one another should still play without a gap.

Today `MpvTranslator::event` handles an `end-file` with reason "eof" for a medium that played by appending `endLine()` straight away. `start` and the loadfile/loadlist path in `command` queue only the real media. So when mpv finishes decoding the last one, nothing keeps the audio output open. The front-end hears "EOF code: 1", may quit at once, and whatever sits in the sound server's buffer is dropped. The cause is that mpv's end-file marks the end of decoding, not the end of what is heard.

The translator does no I/O of its own, apart from reading a playlist file, so it has no clock to wait a fixed time. I want the delay measured by mpv. After the last medium I queue a short silence, `av://lavfi:anullsrc=r=44100:cl=stereo:d=1`, appended as a tracked request with a new `Reply::PlayOut`. The reply's `playlist_entry_id` goes into `playOutEntries`, so its events can be recognised. While the silence plays, mpv keeps feeding the server, and the server plays out what it held of the medium. Once the silence's position reaches `playedOut`, 0.5 s, the end can be told. I chose that value because mpv is given 0.25 s at the server, and it undercounts what a sink plays ahead of the listener by up to as much again. Holding mpv open with some property instead would probably still need a timer or a guess about drain, and the position reply already comes in through the existing status pacing.

The end-file of a played medium now only sets `ended`. When the next `start-file` comes, there are two cases. If the new entry is a real medium, the end line goes out first, just as before, so back-to-back media keep their order and have no gap. If it is the silence, `ended` moves into `endPending`, `playingOut` is set, and nothing else is said. While `playingOut`, every event past the start-file and idle branches, except end-file, is swallowed, so the front-end never sees a "Playing" line or header for the silence. `statusDue` has to allow status requests while `playingOut && endPending` even though no header was sent. In `Reply::Status`, while playing out, I send the end line once the position is at least `playedOut`, and print no status piece. If the silence ends before that, or mpv goes `idle`, the pending end line is sent then, so it is never lost.

Several edge cases need care. A plain `stop`-like load with no media clears `ended` along with the other flags, so a stale end is not told later. A queued load (`append`) clears the playlist, so the silence has to be queued again even when the media list is empty. A fresh load with media also needs it. The `idle` branch must send the end line if either `ended` or `endPending` is set, and reset `playingOut`. An eof on the silence entry must be caught before the reason checks meant for media.

Separately, the refusal on standard error now uses the shared `EngineOutput::reasonOpen` and `reasonClose` words around mpv's reason. The front-end's refusal parsing changes to match: a refusal that ends with a reason is taken as the engine's last word and settles at once, instead of waiting out `refusalSettle`. The header comment of the class needs a sentence on the silence.

The tests have to pin down several things. Every load command but a plain one with no media now ends with the appended silence request, with the right request id. A song played to its end yields exactly "EOF code: 1" and nothing from the silence's start-file, file-loaded, playback-restart or end-file events. The end line for the last medium comes only after a status reply at or past 0.5 s into the silence, or at the silence's end or idle, and never twice.